The media regeneration test pins a hand-kept total of pictures, songs and sound effects, so it has to be edited whenever the build's media set changes. It should instead check that every file in the build's media folder is written again, byte for byte, on every run, with no fixed count.

Today the test runs WritePictures, WriteSongs and WriteSounds into a temporary directory. It then walks that directory, compares each written file with the one of the same name under kMedia, and requires the count to be 54 + 6 + 2. The count is the only thing that catches a file the generators fail to write, and it is a magic number that goes stale when media are added. It also repeats checks kept elsewhere: the dialog test looks for each catalogue item's picture in the media directory, which is probably the same folder as kMedia.

I am turning the walk around. The loop goes over kMedia, and for each file it compares the bytes of the same name in the temporary directory. The build's own folder becomes the list of what must be produced, so a missing or differing output fails on its own file, with its path in the message, and the count goes away. I still need to confirm how Bytes behaves on a file that does not exist, whether it returns empty or throws. Either way the comparison against a real file should fail, but the message should stay readable. Files that the generators write but the build lacks are no longer looked at by this loop. The cleanup with remove_all stays as it is.